The HTTP/2 connection code hard-codes the bounds that a peer can push against: concurrent streams, header list size and field count, the backlog of a streamed answer, and the number of queued frames. The body limit arrives separately as a bare number. Tests cannot lower these bounds, so every test of them has to send megabytes or open hundreds of streams. The HTTP/1.1 side has its own sizes that are kept in step only by a comment. All of these sizes should be set in one place that both protocols read. Tests should be able to shrink them, the way they already shorten timeouts. Product behaviour and defaults stay as they are.

Right now the HTTP/2 connection reads its bounds from file-scope constants. kMaxConcurrentStreams is 256, kMaxHeaderListSize is 64 KiB, kMaxHeaderFields is 100, kStreamBacklog is 256 KiB and kMaxQueuedFrames is 4096. The body bound is the one exception: it comes from shared_->body_limit. These values go out in the SETTINGS frame and are checked in begin_request and in the header callback. They also gate pump and the drained timer of a streamed answer, and they control wait_for_outbound_room. The comment beside the header list size says to keep it in step with the HTTP/1.1 field bound, which lives somewhere else. Nothing enforces that.

The underlying need is testability and a single place of truth. ServerTimeouts already shows the pattern: a struct of defaults on the shared state, copied into the connection, with a testing hook to shorten it. I'll add a matching ServerLimits struct. It holds the body limit, the HTTP/1.1 head, field and input-buffer sizes, and the HTTP/2 stream, header, backlog and queue bounds, all with today's values as defaults. ServerShared carries it in place of body_limit. A set_limits_for_testing hook sits beside set_timeouts_for_testing, and the public constructor keeps its body_limit parameter to fill in the one limit the product sets. I could instead pass the individual values into serve_h2_connection as parameters, but that grows the signature for every bound, and both protocols would have to repeat it. One struct keeps the HTTP/1.1 and HTTP/2 sizes side by side, which also settles the "keep in step" note.

In the connection I'll copy the struct into a const limits_ member at construction, the same way timeouts_ is copied. That way a test hook changing the shared state later cannot change the bounds of a connection already running. Every use of a constant then reads limits_. The settings entries need no casts because concurrent_streams and header_list are uint32_t, which matches what nghttp2_settings_entry holds. kHeaderFieldOverhead stays a constant: the 32 bytes per field is how SETTINGS_MAX_HEADER_LIST_SIZE is defined, not a tunable. The window sizes, read size and write batch stay fixed too, because they are tuning choices rather than limits on the peer.

The backlog is used per stream, in the send callback that cancels drained and in pump, and both places work from the stream. I'll give H2Stream a const backlog field set in its constructor from limits_.stream_backlog. Then those paths don't have to reach back to the connection, and each stream keeps the value it started with. begin_request passes it along when it builds the stream.

Comparisons stay exactly as they are. A stream is refused when streams_in_use() is at or above the limit. A header block is reset with ENHANCE_YOUR_CALM once its size or field count goes strictly over the limit. A body is too large when its declared length or the accumulated bytes go over limits_.body. The outbound wait holds while the queue is strictly above queued_frames. A drained wake fires while pending is below the backlog. Only the source of each number changes. The HTTP/1.1 code that reads body_limit today must move to limits.body and take its head and field sizes from the struct, and the server's constructor must fill the struct. Those files still need a look.

Tests should use the new hook to set small limits and check each edge. With concurrent_streams at 2, a third concurrent stream is refused. A header list one byte over header_list, counting the 32-byte overhead per field, is reset while one at the limit passes, and the same goes for header_fields. A body over the limit reaches the handler as TooLarge. A streamed answer to a client that doesn't read stops pulling chunks near the small backlog. With queued_frames small, a client that sends without reading stops being read. A default-configured server should still advertise 256 streams and 64 KiB.